LAZ files from streaming writers cannot be read correctly. Such writers store -1 where the chunk-table offset normally goes and append the real offset as the file's last eight bytes. The reader should locate the chunk table this way and return the same records as for a normal file.

The existing test MissingChunkTableIsReadFrontToBack already rewrites the chunk-table offset at position `at` and checks that read_records falls back to reading front to back. It compares bytes against `want` with no error. A streaming writer cannot seek back, so it leaves -1 in that header slot and appends the real offset at the end of the file. The reader probably treats -1 as just a missing table rather than a pointer to the tail. It needs a look to make sure -1 is recognised and the trailing eight bytes are read as the offset.

To pin this down, I add a case to the same test. I copy `file`, write -1 at `at` with memcpy, and append the original eight offset bytes to the end. I write the result out as streamed.laz. Then I expect read_records to succeed with no error and to produce bytes equal to `want`. Because the table's position is unchanged, the appended bytes point at a valid table.